A sync test that steps two decoders through a second of recording on a virtual clock is flaky on busy machines. It only asserts loose ranges (800 to 1000 ms moved, gap within the pause lead), because the sync step runs on the real clock and can hold one window while the virtual clock moves. The test should instead pin down that both decoders advance exactly one second, in step, with no tolerance.

Right now the test runs 25 iterations of WaitFed on both decoders followed by Advance by kFrameNs, with the sync group still active, and only calls sync.StopAll() at the end. The sync's passes run on the real wall clock while I move a virtual one. So on a loaded machine, one decoder can lag for a moment, and the sync step then pauses the other in the middle of a virtual step. That is why the assertions are so loose: moved time between 800 and 1000 ms and a gap within Varpen::SyncLeadsAt(0).pause_ms. Even that window is a guess about timing, and it hides whether pacing is really exact.

The earlier part of the test already checks what the sync is responsible for: the shared start time, both within 40 ms, and neither paused. So I call sync.StopAll() before the stepping loop. After that no real-clock correction can interfere, and the loop measures only whether each decoder follows the virtual clock. The WaitFed calls stay, since a decoder that is not fed ahead would show a late picture, and I reword that comment to say so. After 25 frame steps I can then compare exactly: GetCurrentTime equals at + 1 and GetCurrentTimeMs equals the start plus 1000 for both a and b. I should still check that StopAll only ends the correction passes and leaves the decoders playing, so that Advance keeps moving them.